The request-file form, like several other forms, exposes its widget pointers (the grid, the name label, the Select and Close buttons) as public members. Outside code and tests reach straight into them. We want the controls to be internal to the form, with tests still able to drive them.

Today frmRequestFile declares grdTable, lblName, cmdSelect and cmdClose in its public section, right after ResultCode() and Show(). Anything can poke the widgets directly, so the form's public surface is really its layout. The same pattern shows up in frmFilmInventory, the worklist and printing forms, frmBuildFilms, frmFilmType and the films-released window. I'll move the control pointers into the private section with a short comment. The comment says tests find the controls by name, which is how tests reach them now, through a helper that looks them up by object name. For this to work, build() has to give each widget an object name that matches its member name. That still needs a check for every form I touch.

I'm not adding friend declarations or accessor methods. Either would just rebuild the public widget surface. Any test that still touches a member directly, such as f->grdTable or f->cmdSave, has to switch to the name lookup, and so does any production code that reaches these members, which I still need to look for. One test worth keeping drives the request-file dialog only through ResultCode() and name-looked-up controls, and confirms that selecting a row returns its code.